The fake program that tests start sometimes dies on a close request instead of asking. When its ASK setting is on, a SIGTERM that arrives right after it reports that it runs can hit the default action, so close-cancel tests flake. Close requests should always be caught once the program announces itself.

Today main builds the announcement line from the escaped program name and arguments and does whatever comes next with it. Only after that, when setting("ASK", name) is set, does it install onTerminate for SIGTERM with sigaction. A test that reads the line and sends SIGTERM at once can land in that gap. The default action then ends the process, and the test never sees the program ask to keep or close. The fix is to look up ASK and install the handler right after the name is worked out, before the line is built. Keeping the install next to the HOLD loop, and trying to close the race with a sleep or a retry, would only make the window smaller, not remove it.

The handler only records the request, probably in g_asked, which the loop reads later, so installing it earlier should change nothing else. A request that comes before the loop runs is simply picked up when it starts. I am also making the window test wait until C2 reads Accessible instead of checking once. That test should show the program asking on an early SIGTERM, and the cancelled close should leave the window usable.